The command-line tool's messages are built by gluing English fragments together around file names, numbers and options. That makes them impossible to translate, because a translator cannot reorder the parts or see whole sentences. Every user-facing message should be a complete sentence with placeholders, so it can be localised. The coefficients command should use the same convention as the other commands.

In the coefficients command, the validator reports a bad note as "no note named X (A1 to G#5)". The bounds there are a literal string, not taken from the `notes` table. A bad setting is reported by concatenating the option, " takes a number", an optional " of dB" fragment for --gain, and then the text. The run path also prepends "Cannot compute the filter: " to the calculator's reason. A translator would see only fragments, and " of dB" can't even be moved inside the sentence.

I'll turn each of these into a whole phrase with %1/%2 markers through Text::Phrase, as the other commands now do. The --gain case becomes its own full sentence rather than an inserted fragment. For the note error, I'll pass notes.front() and notes.back() as arguments rather than keep the hard-coded range. That way the range can't drift from the table, assuming those entries are strings that Phrase accepts, which still needs a check. A test should pin down the exact output for an unknown note, for a non-numeric --gain, for some other non-numeric option, and for the filter failure still returning kUsage.